Sections that set a document grid with lines, which is common in East Asian Word documents, are laid out as if the grid were absent. Rows keep their natural height, so pages come out with different line positions and break at different points than Word. The grid should be read from and written to documents and kept on the section. Layout should honour it: each row takes whole grid lines, proportional spacing counts in grid lines, and exact spacing stays exact. A grid without lines should change nothing.

Today the section keeps nothing of docGrid, so the pitch never reaches the paragraph formatter. A row's height comes only from its content and the paragraph spacing. To fix this, the section model needs a grid type and a line pitch, with setters that trigger a page-flow relayout. The importer has to read the type and linePitch; I clamp the pitch between 0 and 31680 so that a damaged value cannot stretch rows beyond a page. The exporter has to write the grid back. The round-trip cases should cover a pitch with no type and snapToChars. The layout side probably gets its grid pitch through a setter on ParagraphBoxFormatter, and only when the type is lines or linesAndChars. The caller that sets it per section still needs a look.

The rule I want to pin down in a layout test uses rows that are naturally 200 high. A 300 pitch gives rows 300 apart. A 150 pitch rounds the row up to two lines, which is also 300. Auto spacing of 360 (one and a half) on a 300 pitch gives 450, so the multiplier applies to grid lines, not to the natural height. linesAndChars behaves like lines. Exact 240 stays 240 and ignores the grid. A docGrid with a pitch but no type leaves rows at 200. Each case lays out two paragraphs in a section carrying that grid and measures the distance between the two rows' y positions. The failure message for the distance includes the case name and the dump.